Several parsers in the verification code each define their own private copies of the universal ASN.1 tag bytes: BOOLEAN, INTEGER, OCTET STRING, OID, SEQUENCE, NULL and the time types. The X.509 extension parser is one of them. These duplicate constants are easy to get out of step, and they hide the fact that all of these parsers mean the same tags. The X.509 extension code should use one project-wide definition of these tags, like the other ASN.1 consumers. Its parsing behaviour must not change.

At present the extension source file has an anonymous namespace with its own kTagBoolean (0x01), kTagOctetString (0x04), kTagOid (0x06) and kTagSequence (0x30), next to kTrue. X509Extension::Create checks that the node is a SEQUENCE and that its first child is an OID. It treats the second child as critical only when that child is a BOOLEAN with a first byte of 0xFF. It re-parses the last child when that child is a non-empty OCTET STRING with no children. HasParsedContent and X509ExtensionCollection::Parse use the same constants. The trust list, signer info, basic constraints and DigestInfo code each carry some of the same values, so there are several copies of one table.

My plan is to rely on the shared tag header that the other files are moving to, verify/asn1/asn1_tags.h. I will include it here, drop the local tag constants, and switch every comparison to kAsn1Boolean, kAsn1OctetString, kAsn1Oid and kAsn1Sequence. I keep kTrue local. It is the DER encoding of a true BOOLEAN value, not a tag, so it doesn't belong in a tag header. Basic constraints keeps its own kTrue for the same reason. I prefer this to keeping the local names and pointing them at the shared constants. A second layer of names would keep the duplication that this work is meant to remove.

The edge cases are all about value equality. Each shared constant has to equal the byte it replaces. The SEQUENCE tag has to stay the constructed form 0x30, not the bare tag number 0x10, or Create and Parse would start rejecting every extension. I need to check that the header defines kAsn1Sequence that way, and that the types compare cleanly against GetTag's return type. Context-specific tags aren't used in this file, so the helpers for those tags don't matter here.

Nothing in the public interface changes. A test should pin down the existing behaviour. A well-formed extension parses with the right OID and criticality flag, and a missing BOOLEAN defaults to non-critical. The OCTET STRING payload gets its one parsed child, so HasParsedContent is true. A node that isn't a SEQUENCE, or whose first child isn't an OID, is rejected by both Create and the collection Parse.